The fast GBK ↔ UTF-8 conversions are slower than they should be on first use, and they depend on the C library's converter being present and well-behaved. Each time a new GBK lead byte or a new block of Unicode characters is met, the converter is opened and run to build that part of the table, and every call first checks how the converter handles ASCII. I want both conversions to answer exactly the same bytes as the converter, but without calling it except for text they cannot handle. GB18030 conversion of plain ASCII text should also skip the converter.

Today gbk_to_utf8 and utf8_to_gbk read from two CodeTable instances, g_gbk_rows and g_bmp_rows. Each row is filled on first use by fill_gbk_row or fill_bmp_row, except the ASCII row, which ascii_row fills. These open a fresh Iconv, build a string of 190 GBK pairs or 256 UTF-8 characters, and split the converter's output back into units through convert_units. When the byte counts do not come out even, convert_units falls back to converting each unit on its own. Before any of this, ascii_is_identity asks the converter to convert ASCII and compares the result. So a short command that touches a handful of characters from different rows pays for several converter opens and batch conversions. If the converter lacks GBK, the rows stay empty and every text goes to the reference path anyway.

The project can carry the GBK code table itself, in platform/gbk_table.h, as kGbkToUnicode indexed by lead minus 0x81 times kGbkTrailCount plus gbk_trail_column(trail). That table holds what the converter answers. With it, GBK to UTF-8 becomes a direct look-up. I check that the trail byte is in 0x40 to 0xFE and not 0x7F. A zero entry means no character, and the text goes to gbk_to_utf8_reference. A nonzero entry is encoded as two UTF-8 bytes below 0x800 and three otherwise. The entries are 16-bit, so nothing beyond the Basic Multilingual Plane can occur. With that, CodeTable, convert_units, utf8_size_of_lead, append_utf8, the fill functions and the ASCII check all go, along with the vector include.

The reverse direction needs an inversion. I could invert the whole table up front, but a command converts only a few characters, and a full inversion would cost more than its conversions. Instead UnicodeToGbk keeps 256 rows of 16-bit codes and fills one block of 256 code points on first use. It scans every lead and trail and keeps the entries whose high byte matches. Two-byte codes are stored as lead << 8 | trail, and 0 means no form. I keep the existing double-checked scheme: an acquire load of a per-block atomic flag, the fill under the mutex with a relaxed recheck, and a release store at the end. The object stays constinit, so there is no start-up cost.

For edge cases, the euro sign U+20AC is GBK's one single byte above ASCII, 0x80, and the table scan cannot produce it. So it gets set by hand when block 0x20 is filled. An output code above 0xFF writes the lead and then the trail; anything else writes one byte. Surrogate blocks used to be skipped explicitly. Now they simply find no entries and hand the text to the reference converter. I should still check that ASCII is handled in the loop before the look-up, since block 0 of the inverted table holds no ASCII forms. The GBK side does this with its early continue, and the UTF-8 side probably does too.

For GB18030, gb18030_to_utf8_plain and utf8_to_gb18030_plain gain an all_ascii check that returns the text unchanged and marked successful. ASCII reads the same in both encodings, so no converter is needed. As a result, ASCII text now succeeds even when the converter cannot be opened. The header comment above codepage_reference also has to say that the fast functions read the compiled table, not rows filled from the converter.

Tests should compare every GBK lead and trail pair, and every BMP code point, against the codepage_reference functions byte for byte. They should cover the euro sign, trail bytes below 0x40, 0x7F and 0xFF, a lead byte cut off at the end, unpaired surrogates, and mixed ASCII. They should also run first-use fills of the same block from several threads at once. For GB18030, pure ASCII should come back unchanged and marked successful.